A single brace of a joint can only be brought back to its initial values by reinitialising the whole geometry. Callers need to reset one brace on its own and get exactly what whole-geometry initialisation gives that brace, so the two can never drift apart.

Today Init_Joint_Geometry zero-fills the whole JointGeometryRecord and then loops over braces[0..JOINT_BRACES). For each brace it initialises the profile, sets the angle (40.0 for k < 2, otherwise 90.0) and initialises the weld. Those brace defaults exist only inside that loop. Anyone wanting one fresh brace would have to copy the loop body, and the copies would diverge. The loop body also leans on the earlier zero-fill of the whole geometry, so a copy on its own would leave turned, stiffeners and the stiffener sizes holding stale values.

I'll lift the body into a public per-brace function taking the brace and its index k. It zero-fills the MemberRecord itself before the profile, angle and weld steps, so it stands alone. Init_Joint_Geometry then just calls it in the loop; the extra zeroing there costs nothing. The index decides the angle, so it asserts a non-null brace and 0 ≤ k < JOINT_BRACES rather than silently returning as the geometry function does for null. The header gets a declaration saying it matches what Init_Joint_Geometry sets. Like the geometry initialiser, it probably does not release what the profile or weld held. A test should pin down that for every k a brace reset on its own equals the same brace after Init_Joint_Geometry, including the 40/90 angle split and zeroed switches.